The application's global state object is a single flat bag of fields: window handles, the session socket, and user choices like TCP/UDP all sit side by side. The headers are also filed under vague folders such as "app" and "codec". The stalled-send benchmark and the tests reach into these directly. The benchmark should keep building and measuring the same thing once the state is grouped and the headers are reorganized.

The stalled-send benchmark opens a session to a peer that never reads. It shrinks the socket's send buffer with setsockopt on the session socket. Then it either writes lines straight to the socket as the baseline, or sets the send line's text and sends a send command to the main window. It touches app.sessionSocket, app.sendLine and app.mainWindow, and it includes the main window header from "app/". The state is being split into sub-objects: controls for window handles, network for the socket, and choices for options such as useTcp. The main window header is moving to "shell/". Without edits this file stops compiling.

I only need to update the accesses and the include. The socket becomes app.network.sessionSocket, and the window handles become app.controls.sendLine and app.controls.mainWindow. The include becomes "shell/main_window.h". I could add forwarding accessors on the old names instead, but that would leave two ways to reach the same field and undercut the grouping. The shared test helpers are changing the same way, so I'll keep this file consistent with them. The baseline and the measured paths must behave exactly as before: same buffer size, same send of text plus CRLF, same counting of bytes taken into sessionOut. A rebuild and a run of the benchmark in both modes should show the same stall behaviour. I still need to check the other benchmark files for leftover flat field names.